After I import a calibration file or a world file into a document, the calibration data is updated, but the map view keeps drawing the old calibration points. It only catches up after something else makes it redraw. The view should show the new points right after either import, so the user can see what was loaded.

In CDocument::ImportCalibrationFile, a successful import remembers the chosen file and calls ui_.RefreshCalibrationDialog(). It then marks the container modified. The dialog is refreshed, but the view is never asked to repaint. The view draws the calibration's points, so it goes on showing the old ones. Both import commands, kCmdImportCalibrationFile and kCmdImportWorldFile, go through this one function by way of its world_file flag. One ui_.Repaint() after the dialog refresh covers both. I won't rely on the dialog refresh to trigger a repaint, because the dialog may not even be open. The failure path returns early through Report and does not need a repaint.

In DocumentCommandTest, ImportingACalibrationFileAsksBeforeReplacing, I'll record ui_.repaints before each import command and check afterwards that it has grown. That pins down the calibration-file case and the world-file case separately. I use "greater than" rather than an exact count, so other repaints don't make the test brittle.